Translating a form is slower than it should be, and forms get translated often. For every component, the code that remembers the designed texts (caption, text hint, hint, notes, hint-shown flag, width) and the texts translation last applied keeps each of them in its own named dynamic property, twelve in all. Each lookup by name walks every property of the class. Translation should cost much less per component while behaving the same: the designed texts are kept, and a text the program changes after translation becomes the new designed one.

Right now `Designed` calls `designedField` once for each of the six fields. Each call builds two property names, "qlxDesigned" plus the field and "qlxApplied" plus the field, reads both, and sometimes writes both back. `MarkApplied` writes six more "qlxApplied…" properties. A component therefore carries up to twelve dynamic properties, and one translation pass does a dozen or more name-based lookups on it. The slow part is the lookup by name, which walks over every property of the class. That happens for every component on a form, every time the form is translated.

I plan to keep everything in one dynamic property, "qlxTexts". It will hold a small record: the designed `TDesigned` and an optional `TDesigned` for what was last applied. A translation pass then does two reads, one write in `MarkApplied`, and one more write only when the record is new or something has changed. The other approach the code suggests, keeping the per-field properties but caching their names, would still leave twelve lookups, so it does not fix the cost. I will also add a `currentTexts` helper that reads all six getters into one `TDesigned`, and a small template `follow` that copies a field into the designed value when the applied value no longer matches the current one, and raises a changed flag.

The rules have to stay the same. If there is no record yet, the current texts become the designed ones and nothing counts as applied. If there is a record but nothing has been applied, the stored designed texts are returned as they are. This matches the old case where the designed value was valid and the applied one was not. If texts have been applied, every field that now differs from its applied value is taken as a change made by the program, so its current value becomes the designed one. When any field changes this way, I set Applied to the current texts and store the record. For the fields that did not change, Applied already equals current, so nothing else moves. There is one deliberate difference. The old code cleared a changed field's applied value, so a second change by the program before the next translation went unnoticed. Setting Applied to current lets that second change be followed too, which I think is the right behaviour.

`MarkApplied` reads the record and sets Applied to the current texts. If there is no record yet, it first takes the current texts as designed. Before, `MarkApplied` on a fresh component wrote only the applied values, and the next `Designed` call then made the current texts designed, so the end result is the same.

Other things need attention. `QVariant::fromValue` and `value<TTextsRecord>()` need the record to be a registered metatype. Depending on the Qt version that probably means a `Q_DECLARE_METATYPE`, and I still need to check that `TDesigned` can be copied and that its field types have `!=`. I also have to look for any other code that reads the old "qlxDesigned…" or "qlxApplied…" names directly, because those properties will no longer be written. The `<optional>` include is needed as well.

Tests should cover these cases. Designing, translating and translating again gives the original designed texts back. A field the program changes after translation becomes designed while the other fields keep their designed values. A second change before the next translation is also picked up. Calling `MarkApplied` on a component that was never read gives the current texts as designed. HintShown and Width follow the same rules as the string fields.